The CLI `network` command carries its own copy of the LAN-change procedure. That procedure locks the address, sends the new settings, polls for the box's new address, checks whether the box is still in this PC's subnet, pauses, and logs in again. The same procedure lives in the shared setup layer, so timing, stage order and error texts can drift between the CLI and the rest of the tool. The command should run the shared procedure and keep its terminal output, exit codes and logout handling as they are today.

Today `RunNetwork` drives every step by hand. It starts `StartLockAddress`, sleeps `kLockToSettingsPause` on the calling thread, starts `StartSetNetwork`, and waits on `WaitForCommand(CommandIndex::SetNetwork, kWebRequest)`. `PollNewAddress` then sends a `ReadLanAddress` once per `kAddressPollPeriod`, up to `kAddressPolls` times. `NewAddressInSubnet` compares the answered IP and mask against the device's adapter using `InSameSubnet`. A sleep loop with a ticking progress bar covers `kReloginPause`, and finally `StartLogIn` runs. All of this duplicates sequencing that the setup layer already owns. It also pulls in device-list, subnet and private-message headers that a terminal front end should not need.

The formatting chain and the login check already work the other way. Their CLI front ends now hand the work to a setup-side sequence and only report what it says, through an observer. I'll do the same here. A `NetworkChange` runs on a `QueueSequenceHost` built from the window's queue, and `host.Run` gets the overall `limits::kNetworkChange` limit. `&CliWindow::Discard` handles messages the sequence doesn't claim. A tick callback keeps the progress bar moving. The alternative is to keep the hand-written loops and only share helper functions. I'm rejecting it because the order, pauses and poll counts would still live in two places, and that is the real source of drift.

The report class, `NetworkReport`, maps stages onto the existing output. When the `Polling` stage begins, it prints "The NAS has taken the new network settings." and opens the "Waiting for the NAS at its new address" progress. `LoggingIn` replaces that with "Logging in again". Notices go to `Err(Tr(text))`. `OnEnd` drops the progress and keeps the outcome. The `std::optional<Progress>` lets each stage replace the bar cleanly, which is why `<optional>` replaces `<thread>`. Nothing sleeps on this thread any more.

The edge cases are in the ending. If no outcome arrived within the run limit, the command prints "setting failed." and fails, as an early failure did before. `LeftSubnet` skips the logout and returns success with the outside-subnet hint, using `outcome->address`. `LoggedIn` prints the address and mask and succeeds. `NoNewAddress` skips the logout, like the old path where polling gave up, and then falls through to print `outcome->message` and fail. Any other end fails with the outcome's message but keeps the logout. That matches the old behaviour when the settings themselves were refused. The old fixed texts, like "get NAS new ip error.", now have to come from the sequence's message. I should probably check that the sequence supplies them, so the translated output stays the same.

Other places need attention too. `wait_limits` needs a `kNetworkChange` value large enough to cover the lock pause, the web request, all address polls, the relogin pause and the login. `kLockToSettingsPause`, `kAddressPolls`, `kAddressPollPeriod` and `kReloginPause` may become unused in the CLI and should be checked. The setup headers `setup/network_change.h` and `setup/queue_sequence_host.h` must expose what this front end uses: the stage, end and outcome fields, and `Run` with a discard handler and a tick.

A test should pin down each end's exit status and whether `SkipLogout` is called. It should check that the address and mask printed come from the outcome. Output order also matters: the settings line appears before the polling progress. A run that ends with no outcome must report "setting failed." and return `Failed`.